When a customer has no photo, or the photo fails to load, the small customer picture in the add-invoice-items header is just a blank square. It should instead show something recognisable, such as the customer's initial, so the header still tells at a glance whose invoice it is.

In headerPanel the customer picture is a plain NetworkImage fixed at 40 by 40. Its URL is built from the settings' imageBase, "CUSTOMERS/" and m_header.custImg. When custImg is empty or the request fails, nothing fills that square. The invoice header card has the same problem, so I want one widget that knows the customer's name and paints a letter in place of the missing picture: LetterFallbackImage. It takes custName, a second numeric argument and the parent, and keeps the setUrl call. Here I pass 8 and the header card passes 12, which is probably a corner radius suited to each size. I don't want to draw letters inline in both places, so the logic lives in one widget.

I'll give the picture the object name "customerPicture" so tests and stylesheets can find it. A test should cover three cases: an empty custImg, a name starting with a non-letter or an empty name, and that a real image, once loaded, still replaces the letter.